The pure sweep (cast each sweep angle from a point over scanned pixels and collect what each ray hits) is written out by hand in more than one place, including the run-on-map loop and the Python sweep binding. The copies can drift apart. Each caller should share one sweep over plain pixels that gives every ray's angle, in the order cast, together with its optional hit.

Today `sweepAngles` gives the angles, and each caller loops over them itself. It calls `castRay` on the `ScanPixels`, and where a ray hits it builds a `ScanHit` with `scanHit`. `runOnMap` keeps only the hits but still needs the ray count for its step record. The binding's `sweepFrom` keeps the angles and the hits in two parallel vectors. I am adding a function next to `sweep` that returns a vector of angle and optional-hit pairs. Rays that miss stay in it, so callers that need a count or per-ray arrays still get them. `runOnMap` then filters out the misses itself. The multi-pose `castRays` in the binding is moving into its own raycast unit over `ScanPixels` as part of the same work.

The new function must keep the exact order of `sweepAngles` and return one entry per angle. The hit for each ray must match what `castRay` plus `scanHit` gave before. A test should compare its output with `sweepAngles` and with direct `castRay` calls on a small map, checking rays that hit and rays that miss.